The text that names a system error's reason (for example a read-only view file, a full disk or a missing read permission) is built separately in many places. I want one shared way to produce it, so every message and every test phrases the reason identically.

Today the view file writer turns EACCES into text on its own with QString::fromLocal8Bit(std::strerror(...)). So do the read check, the type table reader in detection, the error texts helper and the tests that compare against those messages. If the wording ever needs to change, for example a different decoding of strerror's bytes or thread-safe lookup, every copy must change at the same moment. Otherwise the messages and the test expectations drift apart. I'll put the conversion in one helper, core::systemReasonText in frame/core/reason_texts.h, and call it everywhere. I'll keep each caller's local wrapper, such as the parenthesised systemReason in config_read_check, and replace only the inner conversion. Rewriting those wrappers would change message formats.

This should change no visible text, as long as the helper returns the same string the old expression did. The existing tests for the bank file without read permission, failed log copies, a full disk and the type table being a folder already pin the exact reason text. I'll switch them to the helper so they keep matching the production wording. Any other strerror callers I haven't converted still need a look.